The test helper that splits a program's text output into lines decodes the bytes with the local 8-bit code page. The converter now writes UTF-8 to a pipe on both Windows and Linux, so paths with letters outside the ANSI code page come out wrong in comparisons. The helper should read the output as UTF-8 so these tests check the real text.

Today textLines takes the bytes a program printed, decodes them with QString::fromLocal8Bit and splits on CR LF on Windows or LF elsewhere, skipping empty parts. On Linux the local encoding is usually UTF-8, so this probably happens to work there. On Windows fromLocal8Bit means the ANSI code page, and the converter's output to a pipe is UTF-8. A name like alŁódź.gsi or alΩ.gsi then decodes into wrong characters, and the test compares against text the program never meant to print. The cause is the decoder, not the line split.

I switch to QString::fromUtf8 and keep the split exactly as it is. The line-ending rule stays valid: a line that ends otherwise still stays joined to the next so a comparison catches it. I also note in the comment that the converter writes UTF-8 to a pipe on both systems. Other tests that decode read-back output with fromLocal8Bit need the same switch to UTF-8. A test should run the converter on names outside the code page and compare the printed paths as UTF-8.